When a run is killed after placing a file, and another file takes that file's place within the same millisecond, the replacement keeps the placed file's stamp. Keep Data then takes over the killed run's journal and treats the user's file as the program's, so it deletes it. The user's file must survive whatever its stamp. A file that is still the run's own, or that holds exactly what was placed, should still be removed.

In `takeOver`, every landed placement is added to the list with its hash set to the placed stamp and its digest set to `identity`. That identity is the journal's digest, or the list's digest when the journal has none and the entry was saved since. Later judges that see a matching stamp accept the entry without reading it. A replacement or edit within the same millisecond keeps that stamp, so it passes as the program's file. This is the last point where the journal still knows which content was placed. So I compare here: when the current state `now` exists, `identity` is known, the stamps are equal, and `identityAt(path, *now)` differs from `identity`, I record `USERS_OWN_STAMP` with an empty digest. Otherwise the entry keeps the placed stamp and identity as before. Reading content only when the stamps match keeps the cost low. Same-content replacements still count as the program's, which is what removal wants.

`identityAt` now runs during takeover, including for entries at the project's top. It opens the folder through `Fs::getPath(path)`, and I'm not sure that yields the project folder for a path with no separator, so I'll take the part before the last '/' myself, or an empty path at the top. The test should cover three cases for a top-level entry: untouched, replaced by the same bytes with the same mtime, and replaced by different bytes of the same size with the same mtime. After Keep Data, only the last should remain, and the journal should be gone.